Starting the ten-print station today takes several separate steps: binding the modules, creating the windows, running the message loop and cleaning up at the end. The program's entry point and the window tests should instead share one call that runs the whole program and returns its exit code.

Right now this header only offers CreateTrazelWindows, which shows and paints the splash and then creates the windows in their fixed order, and DestroyTrazelWindows, which releases them. Binding the modules, running the message loop and finishing are left to the caller, so the entry point and any test that wants the real start-up would each put that sequence together. I want RunTrazelIB(args) to run it all (modules, windows, message loop, end) and return the exit code. I will keep Create and Destroy declared so that benchmarks and tests can still create and release the windows without running the loop. The header now also includes QString.

The loop has to end when the main window closes. TFTrazel therefore gains a closeEvent that emits a closed signal, but only when the close is accepted, so a refused close keeps the program running. Tests need to run the windows in a scratch folder that holds what the program folder would, so platform gets SetProgramFolderForTesting; an empty path restores the real folder. A test should start the program in such a folder, close the main window, and check that the call returns the exit code. The test should also check that the windows are released and that the folder override is cleared afterwards.